When the pedal marks are carried onto the new notes, a note the conversion made from a song note keeps that note's pedal behaviour only if it stayed within a small slack of the original. A note moved earlier is no longer held through the pedal ticks the song's key was still down at. A note moved later, past a pedal press the song's key was released before, is not cut at that press. Such notes then ring or stop differently from the song. Sourced notes should keep their pedal relation at any distance. Notes matched only by time should keep today's behaviour.

Today `Carry` collects each channel's pedal message ticks into `pedals`, sorted, and `letGoAs` decides how a new note `e` lets go as its matched free song note `k` did. The first loop walks pedal ticks from `e.end` while they are within `e.end + kSlack`. It stops at the next strike of the key or at the first tick where the song's key is no longer held at the mapped song tick. The second loop looks for the tick where the song released the key. If that release is more than `kSlack` past `k.end`, or would end the note before its start, it simply returns. Both notes made from a source and notes a script made up are treated the same way.

That slack window is right for notes matched only by time, since all we know is that they sit near a song note. A note the conversion actually made from a song note, though, is the same note moved, and its relation to the pedal should survive however far it moved. If it moved earlier, it should be held on through every pedal tick the song's key was still down at, not just the ones within slack. If it moved later and its key-up now falls while the pedal is down from a press that came after the song had already released the key, it should be let go on that press's tick, before the press's messages. That way the pedal does not catch it.

To find that press I need more than tick times. I need whether each message puts the pedal down, so I gather `(tick, Data2 >= 64)` per channel. I sort with `std::stable_sort` on the tick alone, so messages of one tick stay in the song's order. In one pass I then build the ticks vector as before, plus a parallel vector giving, for each message, the tick of the press that put the pedal down when that message leaves it down, and -1 when it leaves it up. Consecutive down messages inherit the earlier press tick, so a re-sent "down" does not count as a new press. Keeping the vectors parallel means the existing `lower_bound`/`upper_bound` lookups over `times` can index straight into the press table.

`letGoAs` gains a `sourced` flag. I pass true for the `made` notes and false for the script-made ones going through `MatchSources`. For a sourced note with `e.time < k.start`, the first loop drops the slack bound. In the second loop the early return becomes a break, so a release too far away can fall through to the new press case. That case is gated on `sourced`, so time-matched notes still just stop there as before.

For the press case, the relevant message is the last one strictly before `e.end`. This is because a new note's key-up comes before the messages of its own tick, so `onOrAfter(e.end) - 1` picks it. If no message precedes it, or the press is -1 or at or before `e.time`, nothing happens. I also require that the song tick of the press is at or after `k.end` and that the key is not held there, meaning the song really had let go before that press. Then I take the free note, shorten `Duration` by `e.end - press`, and clear the pedals-before-off count.

Tests should pin down a sourced note moved earlier by more than `kSlack` being held through all pedal ticks while the song key was down. They should also cover a sourced note moved later past a press being cut exactly at the press tick. A time-matched note in the same positions should be unchanged. Further cases are repeated down messages sharing one press tick, and a press on the note's exact end tick not counting.